The command line of quorvex-scan can only write the list as plain text, as CSV (with -o), with the source of each address, or as JSON, and these are picked by a set of separate flags that partly exclude each other. The window can already save in more formats, such as vCard and CSV with names, but the command line cannot. Users want one option, --format, that names any of these formats. If it is combined with the older flags, or given a name it does not know, it should give a clear German message. The help text is written by hand apart from the option parser, so the two already tend to drift. The help should come from the same list of options the parser uses, so every option, --format included, is always documented.

Today this file holds the whole German help as one literal, kHelp. It has the usage lines and the description of paths, then an "Optionen:" block with an entry for every option written out by hand. Each entry has its names, its value placeholder and description lines wrapped to a fixed column. After that come the notes on "=" values and the rest. The parser registers the same options in a separate place. The format is spread over a bool csv and an enum of line kinds in ScanOptions. Adding --format the old way would mean a third hand-kept copy: one in the parser, one in the help, and one in the text of the error messages.

I want one table of options to be the source. From it the parser registers each option (short name, long name, whether it takes a value, whether it repeats or the last value counts), and from it the help entries are generated when the program is built, in option_docs.h. This file then keeps only the prose around the option block. kHelp becomes kHelpStart, which runs through the paths paragraph and a trailing blank line, and kHelpEnd, which starts with the blank line before the note about "=". The generated part must put "Optionen:" and the entries between them. I also considered two other routes. One is to keep the hand-written block and add a --format entry, but that leaves the drift in place. The other is to let CLI11 print its own help, but the help flag is switched off there on purpose because the German help is our own. So generation is the better route.

The joining needs care. The old text went from "seinem Ende gelesen." through an empty line, then "Optionen:", then the entries, with the last entry being "-V, --version … zeigen". That was followed by an empty line and then "Eine Option mit". The start piece ends with the extra "\n" and the end piece opens with one, so the generator must emit the heading and each entry line ending in a newline, and nothing extra. The German descriptions move into the table. Their wording and wrapping should carry over unchanged, so the help for the existing options stays as it was.

Two new messages belong here. The first, kFormatWithOlderFlags, is for --format given together with --csv, --with-source or --json; I would rather refuse the mix than guess which one wins. The second, kFormatValueTemplate, is for an unknown format. Its %1 takes the format names separated by commas, built from the list of formats that have a command name, so the message never lists a format the command line cannot choose. The older flags keep their own messages: kCsvNeedsOutput, kSourceFormsExclusive and kJsonNotCsv still apply when --format is absent.

Around this, ScanOptions loses csv and the Lines enum in favour of a single ListFormat. The old flags map onto it: --with-source becomes SourceLines, or SourcesCsv with --csv; --json becomes Json; --csv becomes Csv. The list writing moves into a shared list writer that the window's save code also uses, and OutputStream gains a raw Write for content that carries its own line ends. The save dialog comment needs updating for the new file types.

Tests should pin down several things. The full help output should match the former text byte for byte, apart from the new --format entry. Mixing --format with each older flag should produce kFormatWithOlderFlags. An unknown --format value should produce the template with exactly the names of the formats that can be chosen, in the order of the list of formats. The older flag combinations should still give their previous errors and the same output as before.